The plist interop tests against Python's plistlib depend on a C++ sample value that must be kept in step by hand with what the Python helper writes and expects. When one side gains a new kind of value and the other does not, the tests go out of date or fail for the wrong reason. They also only compare each format against that fixed sample. The wanted outcome: plistlib is the only source of truth for the values. We read both of its formats, and plistlib confirms that what we write back in both formats matches what it wrote.

Today `PlistInterop` has a `python(mode, path)` helper and two tests. One runs the script in "write" mode into `dir_`, reads `python.xml` and `python.bin`, and checks each against `samplePlist()`. The other writes `samplePlist()` as binary and as XML and runs "check" on each file on its own. So the expected value lives in two places: `samplePlist()` on our side and whatever the script holds on its side. Any value kind that plistlib can produce but the sample lacks is never exercised. The two also drift unless someone edits both.

I'll merge the two tests into one that takes plistlib's output as the reference. Python writes both files. We read each one, and the XML reading must equal the binary reading. That proves our two readers agree on every value plistlib emits, without a C++ copy of the data. Then I write the value read from XML out as `ours.bin` and the value read from binary out as `ours.xml`. Crossing the formats means each writer is fed data that came through the other reader. One "check" call with both paths lets the script compare each file against what it wrote itself. I'll turn `python` into a free function that takes an argument string, since it no longer needs the fixture and the fixture can become a plain alias of `testing::TempFolderTest`. The old `samplePlist` import goes away from this file.

Other pieces have to match. The script's "write" and "check" modes must accept these arguments, with "check" taking two paths and comparing against its own data; that probably needs changing. The test also relies on the fixture exposing `temp_` with `path()`, `readFile`, `writeFile` and path joining, and on `testing::failure` for error text. I need to check those and add them if missing. The test should pin down three things: both reads succeed, the two readings are equal, and plistlib accepts both of our files. Calling `.value()` on the write results makes a write failure fail the test loudly.